Downloaded package files are written to disk one 8192-byte piece at a time, so every chunk read from the connection turns into several separate write calls at the uneven offsets a TLS record leaves. That costs the kernel noticeably more than writing each read's worth at once. Writing to a file descriptor should also be able to take several consecutive pieces and store them in as few system calls as the system allows, with the same all-or-error guarantee as writing a single buffer.

Today write_all_to_fd takes one string_view and loops on write, retrying on EINTR, advancing past partial writes, and failing on a zero-byte write so it cannot spin. The HTTP client is about to hand a sink all pieces of one read together, and the package file sink wants to pass them straight to the descriptor. Joining them into one buffer first would add a copy, so I add an overload taking a span of string_views and use writev. I fill a fixed stack array of 16 iovecs per round, which avoids allocation and stays within any IOV_MAX, and loop until the span is empty. iovec wants a non-const base, so a const_cast is needed; nothing is written through it.

The tricky part is the result. I drop every leading piece that written fully covers, staying within the count submitted. If some bytes land inside a piece, I hand that piece's remainder to the single-buffer overload rather than rebuilding the iovec array mid-piece, then move on. EINTR retries the round. A zero result is only an error when the round wanted bytes; empty pieces are consumed since their size never exceeds what was done. Elsewhere, HttpBodySink gains a batch hook that falls back to on_body, the client batches plain bodies, and the package sink feeds the digest each piece before writing. A test should pin down more than 16 pieces, empty pieces and an exact byte-for-byte result.